The compile-time catalogue types are all named "...Spec" (field, group, topic, procedure, function, record), but they are not specifications. They are rows of constexpr tables, or the tables themselves, that the rule set searches and runs at runtime. The names mislead readers about what these objects are, and the by-name function table is the worst case. I want the catalogue vocabulary renamed across the machinery, the rule set, the rule call code and the test helpers, so each name says whether it is a row or a table. Behaviour, table contents and ordering must stay exactly as they are.

This file builds the by-name function table at compile time. `ruleFunctionCount` counts the procedures in `Checks.procedures` that have a rule function. `byName` makes one entry from a member function pointer. It first static_asserts that there is one parameter name per argument and no more than `kMaxParameters`, then fills in the name, the `invoke` thunk and the parameters. `join` concatenates several arrays of entries. `byNameTable` gives every procedure that has a rule function an entry that holds its function name and a pointer to the procedure. It appends the other callables, sorts everything with `before`, and throws "two callable functions of one name" if two neighbours are not strictly ascending. None of that logic needs to change. The problem is only that the element types are called `FunctionSpec` and `ProcedureSpec` when they are plain table rows.

I'm renaming them to `CallableRow` and `ProcedureRow`. I'm not adding type aliases that keep the old names working. Aliases would leave two spellings of every type in circulation, and the point is that readers see a single vocabulary. The rename has to go through the whole family together. In the catalogue header, `FieldSpec` becomes `FieldRow`, `GroupSpec` becomes `GroupRow` and the forward-declared `TopicSpec` becomes `TopicTable`. The header also has the `FieldCount` specialisations for raw arrays and `std::array`, which must follow the new name or `fieldTable` will quietly count a whole array as one field. The rule set changes its constructor from `RecordSpec` to `RecordCatalogue` and updates `fillMapping`, `registerChecks` and the lookup in `callFunction`. The lookup relies on the same strcmp ordering that `before` establishes here. `RuleCall` holds a reference to a procedure row, and the test helper iterates `catalogue().functions`. I still need to search for any remaining "Spec" mentions in comments, such as the `fieldTable(kSenderFields, FieldSpec{...})` example, and in other catalogues or generated tables that may spell out these types.

Some things need care here. `CallableRow::kMaxParameters` is used both in the static_assert in this file and as the size of the argument buffer in `callFunction`, so it has to remain one constant. The thrown duplicate-name message stays word for word. Because the old names stop existing, any missed spelling shows up as a compile error rather than at runtime, which makes the rename low risk.

As for tests, the build itself proves that the rename is complete. The existing test that prints the by-name table as "name(parameter, ...)" in table order should produce identical output. That pins down that the sorting, the entries contributed by checks and the parameter lists are untouched. A catalogue with a duplicated callable name should still fail to compile.